There is no way to undo an Apply: once a batch of renames runs, the user can only reverse it by hand. The app should keep a record of each Apply, with what was planned and how far it got, so that the last Apply can be undone. The undo must ask about conflicts the same way and never overwrite a file.

Right now RenameRun::ApplyRenames works out each line's new name with NameLine::NewName. It builds the old and new paths, checks NamesAFile and fs::TargetConflicts inline, and calls either Conflict or RenameOne. Nothing outside the run hears what was planned or how many files were actually renamed. I'll let the run hold an optional recorder, null by default. When a recorder is set, the run computes the whole plan and hands it over before the first rename. A small scope guard reports End with renamed_ on every exit, including Stop and early returns.

Undo has to move files back with the same conflict test and the same remembered answers. So I'll pull the conflict-check-plus-rename step into a public Move and make the Step enum public too, rather than copying the logic into the undo code. ApplyRenames then calls Move.

Workspace needs a setter so it can pass the recorder to each run. A test should check these things:
- Begin receives only the lines that actually change.
- End fires once even after a cancel.
- Runs with no recorder behave as before.